The order items dialog has three gaps. Pressing Escape or "Отмена" after editing the lines throws the edits away without a word. Entering a catalogue article the sender does not offer is accepted silently: the line just has no name, score or price, and nobody is told why. Typing a quantity larger than the allowed maximum is quietly cut down instead of refused. The dialog should ask before discarding changed lines, and close at once when nothing changed. It should say why an article is not offered, naming the store, or the missing price when the sender is a supplier. It should refuse an oversized quantity with a message and keep the quantity the line had.

Today the cancel test, CancelGivesBackTheLinesAsOpened, pins the silent behaviour. After a line is deleted, one click on rsbCancel rejects the dialog and restores the opened lines, and the only message is the delete question. In ItemsModel::setArticle, an article that is in the catalogue but not in the sender's look-up is stored on the row, and nothing else happens. The quantity editor, rseQty, is a QSpinBox limited to plus or minus kQtyLimit (999999), so the widget itself trims what is typed. The user ends up with a different number and no explanation.

For cancelling, the dialog compares its current lines with m_original. If they are equal it rejects at once. If not, it asks "Детализация заказа изменена.\rЗакрыть без сохранения изменений?" as a question. No keeps the dialog open with its edits, and Yes rejects and gives back the opened lines. Escape has to go through the same check as the button, so the check probably belongs where reject is handled rather than in the button's slot. That way both paths share one question.

For articles that are not offered, the model already knows the moment it happens: the look-up entry is missing when the article is set. I will have it emit a new signal, articleNotOffered, and keep the line's article as it does now, because the user may still want it. The dialog connects the signal and shows the message, so the model stays free of UI. The wording depends on the sender. A store only offers what it holds, so the message names the store from the context's senderLabel and explains that stock arrives with an order from a supplier. A supplier offers every priced article, so there the real cause is a missing price in the order's price category. That needs a senderIsSupplier flag on ItemsContext. Orders::itemsEdit already works out senderIsSupplier and has to pass it on, and the dialog keeps the label and the flag as members.

For the quantity, refusing is better than clamping, but only if the editor can hold the typed value in the first place. I will widen the spin box range to a larger typing limit. In setModelData I then check the absolute value against kQtyLimit, so a negative that is too large is caught as well. When it is too large I report it through a callback on the delegate and return without writing, so the row keeps its old quantity. The message is posted with a queued invokeMethod so that it appears after the editor closes, not in the middle of committing.

A few edge cases need care. The supplier dialog in the test is never shown, yet the message must still arrive, since it comes from the model's signal and not from focus. Because the quantity message is queued, the test has to process events a few times before checking it. The not-offered message is also queued, or at least arrives after processEvents.

The tests should pin down the following. Escape with nothing changed rejects and shows no message. Cancel after a change with No keeps the dialog visible, asks the exact text with kMsgQuestion, and leaves the lines changed. Escape with Yes then rejects and restores the lines, for three messages in total. Article 2000 in the store case gives the store message with kCaption and stays on the line. In the supplier case it gives the price message. Typing 10000000 and pressing Return gives the "слишком большое количество" message naming 999999, and the quantity stays 3.